Several files each hand-roll their own little-endian byte packing, and the same goes for ASCII lowercase folding and DPI lookup. In this file, the font-hash and metrics serialization code writes 16- and 32-bit values byte by byte with its own shifts. We want these encodings to come from one shared place so they stay consistent and don't drift. The bytes produced must not change.

Today HashInt builds a four-byte array by hand. It takes v, v>>8, v>>16 and v>>24 cast to uint8_t and feeds that to Fnv1a. PutU16 pushes the low byte and then the high byte onto a vector. PutI32 loops four times, shifting the unsigned value right by multiples of 8. All three are plain little-endian encoders. Sibling files carry the same kind of duplication, for example a private ResolutionOf and an inline towlower check.

I'll include the shared win32 byte helpers and turn these functions into thin wrappers. HashInt fills its buffer with lw::PutLE32. PutU16 and PutI32 call lw::AppendLE16 and lw::AppendLE32. I'm keeping the local PutU16 and PutI32 names rather than changing every call site, because HMetricBytes and its neighbours already read cleanly through them.

The one subtle case is negative int32 values. The old HashInt shifted the signed value and truncated each result to a byte. The old PutI32 shifted the unsigned value. I cast to uint32_t explicitly before the call, so the two's-complement bytes come out exactly as before.

A test should check that HashInt and HMetricBytes give identical output for values such as 0, 1, -1, 0x7fffffff and INT32_MIN, and for uint16 edge values. Cached hashes and serialized metrics have to remain byte-for-byte stable.